Leaving a parameter or configuration form today throws away unsaved edits without warning. That happens whether the user picks the menu's exit item, presses Esc or clicks the window's close box. Before the form closes with unsaved changes, the program should ask "Зберегти зміни у файлі?" and name what would be saved. The user should be able to save, discard, or cancel and stay in the form, so edits are not lost by accident.

The question dialog, TFormQues, only knows the message kinds set through setMessage. A question shows "Ні" and "Так", plain messages show the OK-picture button, and Esc presses "Ні" when it is visible. The answer comes back through the global AnswerFlag. That is enough for yes/no, but a save prompt needs a third way out: stay in the form. I will add a fourth button, BitBtn4 labelled "Скасувати", wired to reject. It stays hidden by default and is hidden again in setMessage, so ordinary messages never show it. A setSaveQuestion method builds the question kind and then shows the button.

The three answers are different in kind, so I will return a SaveChoice enum rather than overload AnswerFlag. A free function, AskSaveChanges, wraps it so the forms can switch on the result. saveChoice_ starts as Stay, which makes the close box and reject count as "stay". Esc should prefer "Скасувати" over "Ні", because Esc meaning "discard" would lose edits. FormShow has to widen the form to fit three buttons and place them as "Ні", "Так", "Скасувати".

Tests should pin down that Esc and the close box give Stay, that "Так" gives Save and "Ні" gives Discard, and that a later setMessage hides the extra button again.